The readout window shows a bench meter's reading, but it cannot start or stop a run. It also cannot walk the user through the calibration: open leads, shorted leads, an optional known resistor, then measure. Users have to switch back to the main dialog for each of these. The readout should let them do the whole sequence from there, with per-step progress and a "done" when each step has settled. It must stay in agreement with the main dialog about the run and its mode.

Today ReadoutWindow only reflects the run. The class comment says plainly that it never starts or stops one. It has a run-state label, tone panels, the load step and a log, but nothing that asks the source for Start, Stop or a mode. I want a row of controls under the run state: Start, Stop, and four step buttons for open leads, shorted leads, known resistor and measure. I do not want the window to keep its own run or mode state, because then the two windows could disagree. Every control will go through the same source requests the dialog uses: RequestStart, RequestStop, RequestMode and the existing LearnLoad/EndLoad. The readout then just follows what the run reports back.

Pressing Start forgets every calibration, so Start also begins the open step. I set a flag meaning "this window pressed Start" until the run confirms it started, so that first step stands at the start. Each step records its start time and counts blocks in its mode. The step is done when the latest block shows that calibration settled in the right mode. For the load step it is done when the load has settled and learning has ended. For measure it is done when the reading is usable. Leaving the load step for measure ends any unfinished load learning. The test should pin down the call order ("Mode 1" then "Start"), which buttons are enabled before and after the run starts, the progress text for block count and seconds, when "done" appears, the "Mode 4" plus "BeginLoad 100" pair, and Stop.